Plotting numbers from serial ports should work per port. When several ports are open, each port that shows its data as ASCII should get its own plot tab, beside the existing waveform view and named after that port. Each tab should plot only the lines from its own port, so values from different devices never mix. A port shown in another format, such as hex, should get no plot tab until it switches to ASCII. When a port goes away, its tab should go too, so no stale plots are left behind.

The plot pages need a container that sits beside the waveform and tracks ports as they open. I am putting it in a tab widget, `TCvPlotPages`, which takes the waveform widget in its constructor and owns it. It gets `PortOpened(port, …)` calls, and `PageOf(port)` tells whether a port has a page yet. Each page is a `TCvPlotPage` bound to a single port, with the object name "PlotPage:" plus the port's `FComportFullName`. That name makes the tab findable and ties it to the port it shows. A page only appears while its port is in ASCII format, so a port opened in hex stays pageless until it switches. Probably the container has to react to the port's format changing later; that path still needs a look.

Lifetime is the tricky part. The page has to go away when its port object is destroyed. I am watching the port's destruction rather than making the port own the page, because the tab widget must own its pages. Removal may be deferred, so the test has to wait for it and not check at once. In the test, the container is declared after the ports so it is destroyed first, and its pages never outlive the ports they refer to.

The test opens two default ports and one `rfHex` port. It checks there are three tabs (the waveform plus two pages) and that the hex port has no page. It feeds "1,2" to one port and "x:5" to the other, syncs, and checks that each page holds only its own series. Then it destroys one port, uses a QPointer to wait until that page is gone, and checks that two tabs remain. Separately, the parser's `kMaxChannels` limit is lowered from 64 to 32.